Watermark and template pictures are routed by their file name: one ending in "gif" goes through the LEAD control, and everything else goes through the picture buffer. A misnamed file can take the wrong path. Pictures should be read by their contents, whatever their name says, through a single path.

Today LoadTrueColour checks IsGifName, which compares the last three characters of the name, lower-cased. On a match it calls LoadThroughLead. Otherwise it sets WriteCompression, ImageFormat and FileName on the Picbuf and calls LoadFile. The LEAD control reads every format the buffer does, so the split buys nothing and makes a file's name decide its reader. I will drop the branch and always load through the Picbuf, then raise it to 24 bits as before. Once the Lead parameter is unused, I will remove it from LoadTrueColour, LoadWatermarkPicture and LoadTemplatePicture.

IsGifName and IsPhotoCdName become dead, so I will delete them along with Ending. Any remaining callers still need a look. LoadJobPictures no longer needs its local Lead. The test should check that a GIF watermark loads to 24 bits with the right FileName, and that a junk file still reports NotAPicture. The name-helper assertions go away, and the resolution-text checks stay.